The analysis list slows down badly once it holds many files. Appending a batch of files to a list that has been sorted inserts the rows one at a time, and each insertion shifts the storage and notifies the views. Removing scattered selected rows costs a shift of everything below each removed run. Resetting the statuses of the selected files writes and reports each row on its own. Large folders and big selections should load, remove and reset quickly. The visible results must stay the same: rows still land where appending them one by one would put them.

Right now the model keeps its rows in a single QVector<Entry> m_rows, and each Entry holds a RowId and the ListRow. When the list is sorted, appendRows walks the new rows, calls sortedInsertPosition for each one, and does a beginInsertRows/insert/endInsertRows per row. Every one of those inserts moves the tail of the vector and usually marks the id index dirty. Removal by ids and the reset-statuses command behave the same way: one row at a time, one notification each. With thousands of rows this adds up to quadratic work and a flood of view signals, and the views pay for every signal.

For appending to a sorted list, I'll add all the new rows at the end in one insertion, so views see exactly one beginInsertRows over the tail. After that, mergeAppendedRows puts them in place. It computes collator sort keys for the new rows only, stable-sorts those rows among themselves so that equal texts keep their arrival order, merges them into the existing order, and applies the result through applyOrder as a single layout change that keeps persistent indexes on their rows. The contract is the observable one: each row must end up exactly where appending it alone would have placed it, which means after existing rows with equal text. When the sort column is ColIcon, every row's text is empty and nothing moves, so that case can return immediately. A single row keeps the old path, now inside insertSorted.

For removal I'll replace m_rows with m_store plus a gap [m_gapBegin, m_gapEnd). removeRun widens the gap over a run, so removing runs one after another down the list only moves the entries between runs. Summed over all the runs, that is one pass over the rows below the first removed row. removeRowsAt takes ascending positions and issues one removal per contiguous run, which is how views will see it. Everything that indexes by row now has to go through storeIndex/entry, and count() becomes the store size minus gapLength(). appendRows can keep pushing onto the back of m_store because the last row always sits at the end of the storage, whatever the gap. That also means the index entry for an appended row is count() - 1. Operations that insert in the middle call closeGap first. insertSorted resets the gap to an empty one at the end of the store. I considered removing with erase per run or rebuilding the whole vector, but the gap keeps every removal incremental and cheap.

changeRows applies a callback to the rows at ascending positions and then emits dataChanged once, spanning the first through the last position. A row keeps its place, as the existing rule already says for text changes. In ListCommands, the reset-statuses command should read the selection once, as a list of positions, and make a single changeRows call. The position counter used for the error message has to be advanced inside the callback so that the message still names the right row.

Other changes come with this. setStatusIcons has to use count() because m_rows no longer exists. The header comment should describe the cost model and call the selection model ListSelectionModel. The select-all, invert and select-by-status commands switch to its selectRows with row runs. I need to check that rebuildIndex, idAt, and the removals by id walk through entry() and never read the store directly.

Tests should run under QAbstractItemModelTester. They need to check that a batch append to a sorted list, in both orders, with repeating BPM texts, produces the same order as one-by-one appends. They should remove rows with alternating, random, block, all, and first/last patterns and confirm that ids, rowOf, and the remaining texts stay right. After removals they should append again to exercise the gap. They should check that changeRows edits exactly the requested rows and emits a single dataChanged.